At the screenshot width, the panels in the lower part of the main window need to sit side by side rather than stacked. Today the screenshot harness never checks this, so a layout regression can go unnoticed and give cramped or misleading pictures. The harness should flag it as a failure.

The harness shows the window, resizes it to kShotWidth, names the status bar and then starts the ModalPlayer, which drives the dialogs and takes the shots. Until then nothing inspects the layout itself, so if the lower panels stack vertically at that width the pictures still come out and nothing counts it as a failure. The check goes just before the player starts: a Settle() so the resize and layout pass have taken effect, then a look for a QBoxLayout named "LowerPanels" whose direction is LeftToRight. That needs the QBoxLayout include.

The layout has to carry that object name, which probably means a change where the window builds its lower panels; that still needs a look. I treat a missing layout as a failure, the same as a wrong direction, so a rename cannot slip past silently. I compare against LeftToRight only. A RightToLeft layout would also be side by side, but it would fail this check. The failure bumps failures and uses Say for the message, so the run keeps going and still takes the shots.